A file whose name or path holds a control character (a line break, a tab, a NUL) should be refused by every way a file enters the project, not just by a peer's SetFileGroup request. Today the IPC build handlers keep their own control-character check and add it after the shared stored-file-name refusal. Other places that add files rely on the shared refusal and so let such names through. A CR LF in a stored name reaches the tools' command lines as itself and splits the name there. The refusal text should stay the same.

Today the IPC build handlers hold a file-local FirstControlCharacter helper that turns the first byte below 0x20, or 0x7F, into a code like "0x0D". ControlCharacterRefusal uses it for a peer's texts. In OnSetFileGroup it is also run on the file name after StoredFileNameRefusal and LocalFolderRefusal, producing "The file '<path>' cannot be stored in the project: its name holds the control character <code>." That protects only this entry point. Any other caller of StoredFileNameRefusal accepts the name.

I'm moving FirstControlCharacter next to StoredFileNameRefusal in the project-lines code and having StoredFileNameRefusal check for it itself. It runs after the bracket and backslash faults, checks the path first and then the name, and words it "the control character <code>". The message is then exactly the one the handler used to build, so the handler's extra branch can go. ControlCharacterRefusal keeps calling FirstControlCharacter, now through the shared header that this file already includes, and <cstdio> is no longer needed here. One ordering detail: the control-character fault now comes before LocalFolderRefusal, not after, so a name that fails both now reports the control character. I'd rather not add a second check that could drift from the shared one.

Tests should pin down that StoredFileNameRefusal names the control character for a CR in the name and for a tab in the folder part of the path. A DEL (0x7F) should be caught too. A bracket fault should still win over a control character, and a plain name should still give "". On the IPC side, SetFileGroup with a name holding "\r\n" should still fail with the same text. Other callers of StoredFileNameRefusal probably need a look to check that this refusal now applies to them as intended.